`$watchdog` chooses its prescaler table and its store instruction from whether the device counts as a "new mega". That flag comes from the device name, and an `oldmega` symbol in the definition file can clear it. This gives wrong code on chips that don't fit the name pattern. The ATtiny2313 has WDP3 and WDTCSR, but that register lies in plain I/O. The m325 family has three prescaler bits in WDTCR, but in extended I/O, so `out` cannot reach it. The watchdog setup should follow what the device file actually declares, for both the prescaler width and how the register is written.

ParseWatchdog currently branches on st.dev.NewMegaDevice three times. The flag picks the ten-entry kNewMega period table over kClassic. It adds WDP3 as bit 0x20 and widens the keep mask from 0x17 to 0x37. It also hardcodes `sts WDTCSR,zl` against `out WDTCR,zl`. That flag is a name-based guess, patched by `oldmega` in the definition file. It mixes up two separate facts: whether the watchdog has a fourth prescaler bit, and where the register sits in the address map. The tn2313 needs the four-bit encoding but an `out`. The m325 needs three bits but an `sts`.

I'll derive the bit count from the device file instead. If DeviceSymbolValue(st, "wdp3") has a value, the watchdog has ten periods and WDP3 in bit 5. The register name follows from that: WDTCSR or WDTCR. For the store, the io_access helpers can decide: RegisterReach, given the register and a fallback reach, and then WriteMnemonic turn the register's real address into `out` or `sts`. The timed sequence only allows one instruction per write, so that must stay a single instruction, which `out` or `sts` both are. The fallback matches today's guess, data space for WDTCSR and I/O for WDTCR.

Once nothing reads NewMegaDevice, I can drop it from DeviceProfile. That also means dropping it from SetFamilyFromName and the oldmega handling in ReadDefinitionFile. The other readers need replacements: the DTMF timer code relies on io_access to find the registers, and the XMCRA branch tests for SMCR. The watchdog test that sets the flag by hand must load real m8/m88 files instead. A new test should compile m328p, tn2313 and m325 and check the exact ldi value and store mnemonic for each.